The list command tests set XDG_DATA_HOME by hand in the fixture's constructor and unset it in the destructor. This discards any value the variable held before the test ran. The variable should be set only while a test runs and then go back to its earlier value, or stay unset if it had none. The same should hold across the other CLI test fixtures.

ListCommandTest points XDG_DATA_HOME at a "data" folder under its TempFolder. It calls setenv in the constructor and unsetenv in the destructor. If the variable was already set in the environment the tests run in, it is gone once the first test ends, and any later test in the process no longer sees it. The files command fixture follows the same pattern, the index command fixture sets the variable without ever unsetting it, and the expand tests do the same thing with TMPDIR. I would rather not fix each copy separately. I am adding a small guard class to the shared temp-folder support header. It saves the old value and, in its destructor, either restores that value or unsets the variable.

In the fixture, the guard becomes a member declared after tmp, because it reads tmp.Path() when it is built. Members are destroyed in reverse order, so the guard restores the variable before the folder is removed. That member order must not be changed later. Once the constructor and destructor are gone, the stdlib.h include is no longer needed in this file. The list tests themselves stay unchanged.